Page tabs and site buttons only react to a plain left click today. Double-clicking a page tab or the selected site does nothing, and right-clicking either gives no menu, so pages and sites cannot be renamed, cleared, moved or deleted in place. A double-click on a page tab or on the selected site button should rename it, and a site with an empty caption should be renamed on a single click. A right-click on a tab should select that tab and open the page menu. A right-click on a site should switch to that site and open the site menu, and every item in that menu should act on that site.

Right now the navigation code treats TabSet1 as a plain Qt tab bar. TabSet1Click and ScrollBar1Change read and set the page through currentIndex and setCurrentIndex, and the click handler is attached to QTabBar::currentChanged. Site buttons are wired only to onclick, which goes to SiteClick. No mouse-down or mouse-up handling exists for tabs or sites, so neither a double-click nor a right-click can be detected. The same file also holds AllSitesVisible and an empty EditFindChange stub. Neither belongs with navigation, so I move them out. EditFindChange stays declared in the header, and AllSitesVisible lands with the window handling.

To get mouse-down and mouse-up with a position and button, I switch TabSet1 over to the platform::TabSet wrapper. It offers tabIndex, setTabIndex, tabIndexAt, setAutoPopup and setPopupMenu, plus mouseDown, mouseUp and tabChanged signals. Every existing use of currentIndex has to become tabIndex, and in bindEvents the click handler moves from currentChanged to tabChanged. The page menu is attached with setPopupMenu(PopupPages). Each site button gets its OnMouseDown and OnMouseUp hooked up as well.

I could use Qt's own double-click event for the double-click, but the state already has st.ClickPending, and SiteClick already clears it when it switches site. So I keep one pending flag for both tabs and sites. A mouse-up sets the flag, and a small helper starts TimerDoubleClick only if it is not already running, as its comment notes. The timer's timeout clears the flag. Because a running timer is not restarted, the window counts from the first click, not the latest one. For tabs, the double-click counts only when the tab released is the same as st.LastTabClicked, it is a left button, and the index lies between 0 and 5. Then RenamePage runs. For sites, a left mouse-up renames only if the button sits exactly at the selected position, SitePanel x plus st.SelectedSiteButtonOffset. It also needs either a pending click or an empty caption, which is how a blank site gets a name from one click.

For the right-click on a tab, I turn auto-popup off on every mouse-down and turn it back on only for a valid target. If a tab is current, I select the tab under the cursor with tabIndexAt. The menu is allowed only when the result lies between 0 and 5. Otherwise, and also when no tab is current, the selection falls back to index 5, with no popup in the invalid-target case. Any edge case where tabIndexAt returns -1 ends up at tab 5.

For sites, I pop PopupSites by hand rather than using a context-menu policy. That way the site can be switched through SiteClick first. I store the button on the menu as a "popupComponent" property, and popupSiteButton reads it back so each menu item knows its site. In bindEvents, each site item calls SiteClick again and then acts on that button. Rename guards against a null button. The page items Rename1 and DeletePage1 are wired too, and Rename1 also checks the 0 to 5 range.

Tests should cover several cases. Two left releases on the same tab inside the timer window rename it, while releases on two different tabs do not. A release after the timer fires does not rename. A right-click on a tab between 0 and 5 selects it and enables the popup, and any other target falls back to tab 5 with no popup. A right-click on a site switches to it and makes popupSiteButton return that button. A left release on a site that is not selected never renames it, and a selected site with an empty caption renames on one click.